When the game cannot open its window, the one-line message names too few causes. A DISPLAY value the contact cannot read, a WAYLAND_DISPLAY with no socket of that name, and a remote host that is not found or whose lookup hangs all end up reported as "refused" or "did not answer". Some of them leave the start waiting on the lookup with no limit. Each of these cases should get its own clear line, and a hung lookup should give up in bounded time.

Today KitDisplayFault has only none, noneNamed, refused and silent. faultOfNoDisplay maps a silent answer to silent and a refused answer to refused. Otherwise it picks noneNamed when nothing is named and refused when something is. So an unreadable DISPLAY, a missing Wayland socket and a host lookup failure all show as refusals. The TCP path calls getaddrinfo inline, which can block past kKitDisplayAnswerWaitMs. Only a silent answer stops kitInit before SDL is started, so a host that was not found also gets looked up a second time by the library.

I am adding unreadable, noWaylandSocket, hostNotFound and hostUnanswered to the enum, and I am documenting that after silent, hostNotFound and hostUnanswered the library is not started. The lookup moves onto a detached thread with a deadline, so the contact can leave it behind when it runs late. kitInit then gives up on any answer that kitDisplayGivenUp covers, not just silence. I am renaming kitInitDisplayName to kitNamedDisplay, because it reports what the environment names, not something init produced. Its callers must follow the rename.

The message code needs a case for each new fault. The name it prints comes from the environment, so it should be cut to a fixed length and stripped of control characters. Tests should pin the following:
- each answer maps to its own fault;
- a lookup that never finishes yields hostUnanswered within the wait, and this should be checkable through an injected lookup function;
- a missing Wayland socket is not reported as refused.